Saved tool servers never show up as connectors. The set of connectors assembled for a signed-in account should include one connector for each of the account's saved tool servers, in file order. Servers on a retired endpoint should be moved off it first, and the experimental presets should stay out while they are switched off. Today the tool-server source always yields nothing, so users lose every tool server they have configured. The header's comments should also describe honestly which sources are still empty, and note that building the tool-server connectors may rewrite the account's server file.

Right now make_tool_server_connectors ignores its app and account and co_returns an empty vector. The header groups it with the mail and Luminance makers under a banner that says each source "yields nothing now". The long comment on build_connector_set says each source yields nothing until its connector kind exists. For tool servers that is the whole gap. build_connector_set already registers the tool servers' connectors after the account's connector state is installed, and it warms them up like the others. Only the source is empty.

The tool-server logic (file order, the endpoint migration, leaving out the experimental presets) belongs in the assembly code next to tool_servers.h, as build_tool_server_connectors. I won't grow it inside this file. The maker stays as a thin forwarder that moves app and account into that call and returns its result. That keeps build_connector_set's call sites and the header signature unchanged. The implementation file needs the new include. Mail and Luminance stay stubs returning nullptr, so the banner has to narrow to those two, and the declaration's comment should point at build_tool_server_connectors.

There is one side effect to document. Migrating a server off a retired endpoint may rewrite the account's server file, so building the connector set is no longer read-only for the account's files. The build_connector_set comment should say so. I still need to check how build_tool_server_connectors behaves when the file is missing or empty. It should yield an empty vector, not fail the whole build. A test should pin down four things: connectors come back in file order, a retired endpoint gets migrated and persisted, experimental presets are excluded while switched off, and registrations are dropped when still_active turns false during the build.